The C++ sources, including the random message generator used by the tests, do not follow one layout. Wrapped lines line up under the opening bracket or the assignment with deep eight-column indents. Some lines run past the column limit. Trailing comments carry two spaces. One-line function bodies sit beside their signatures, and include groups are split in different ways. Every edit to these files then brings formatting noise into review. I want the whole codebase laid out in one consistent style that the formatter can apply, with no change in behaviour.

The generator file works as it should. It draws numbers from m_random, builds plain and rich text, fills the fields of CurrentMessage, and compares two messages in sameFields. Its layout, though, follows an alignment-heavy style. Continuation lines are pushed out to line up with an opening parenthesis or the right-hand side of an assignment: the ternary in block(), the LineBlink choice in fillLine, the long content condition in message(). The static string initialiser in plainText uses an eight-column continuation indent. chance() is crammed onto one line with its signature. The namespace closers carry two spaces before the comment. At least two lines are over the limit: the random pick from characters in plainText and the alphabet initialiser and pick in anyRichText.

The cause is that the sources were never held to one formatter configuration. Alignment-based wrapping also reflows whole blocks whenever one identifier changes length. I mean to settle on a flat style. Continuation lines get a fixed four-column indent rather than bracket alignment. A ternary breaks before ? and :, each on its own indented line. When a parameter list doesn't fit, it moves as a whole to the next line, as with block(). Function bodies always go on their own lines. Trailing comments get a single space, and braced initialiser lists are indented by four. I could leave this file in its old form and reformat only new code. That would leave two styles side by side, which is the problem in the first place. So I am running the formatter over everything at once, including the generator, its sibling sources and the tests.

Nothing here may change meaning, and a few places need care. The string literals must keep every byte: the backslash runs in plainText and anyRichText, the \x01 and \xe9 escapes, and the Tricky entries that spell out statements. Only the line breaks around them should move. Call order matters most of all. This is a seeded generator, and reordering any call to number() or chance() would change every message produced from a given seed. Reflowing whitespace leaves evaluation order alone, but I will still read the wrapped expressions to confirm that no operands were split in a way that regroups them.

Other files get the same treatment. In the JSON reader, include sorting merges the local, model and third-party groups, so "textio.h" lands after "model/windows1252.h" and nlohmann/json.hpp goes in among the standard headers. Header order can matter when a header leans on something included before it. I need to check that each of those headers compiles standalone, or turn the sorting off for that block. Template declarations such as TextField collapse onto one line. The field tables lose their deep indent. The script writer's appendCommented and appendLine calls rewrap, and so do the long literals in the script reader tests.

Beyond that, whatever build or review tooling checks format probably needs to point at the same configuration. Otherwise the two will disagree and someone will reformat back.

For testing, the existing suite should pass untouched. The important case is any test that runs the generator with a fixed seed and compares against expected messages or round trips through sameFields: identical results there show that the draw sequence is intact. A second run of the formatter over the tree should produce no further changes, which confirms the configuration is stable and that over-long lines like the characters pick are now within the limit.